A Python module for VRML scenes needs to save a scene that is already loaded as glTF, OBJ, STL or PLY. It should give the same output as `vrml convert`: the same unit handling, with glTF always in the file's units, and the same summary of what was written. Today a conversion only works from a path: the command loads, tessellates and writes in one piece. Other code cannot reuse those steps, so it would have to copy the unit rules and drift out of step with the command.

Today `ConvertFile` does everything in a single body. It loads the input and builds an `ExportOptions` from the settings. Segments come from `settings.segments`. The scale is file units unless `loadedUnits` is set, and glTF/GLB always uses file units. It tessellates through `BuildExportScene` with a progress lambda that maps percentages into the first nine tenths of the bar. It drops the world, names the scene after the output or input stem, writes it, and fills the `ConvertSummary`. The Python binding holds its own `C3DWorld` and unit code, and its progress comes from a Python callable, not from the stderr bar. So the binding needs the middle of that body without the loading, the bar or the naming.

I'll split the body into two declared functions. One builds the export scene from a world, the image units, the format, the settings and an optional progress function. The other writes a built scene to a path and fills the summary. `ConvertFile` keeps the bar, the reset of the world and the naming, and calls both. The failure message keeps the " (output)" suffix, and summary filling stays inside the writer, so the command's behaviour stays the same. The one ordering change is that `bar.Finish()` now runs after the summary is filled rather than before it. That should be harmless.

The progress parameter defaults to empty, so `BuildExportScene` probably has to accept an empty `std::function`; that needs a check. The header now includes ExportScene.h and `<functional>`. Separately, `LoadScene` gains a plain callback pointer for when no bar is wanted. A test should check that the command's output files are unchanged, and that a loaded world built and written through the two halves gives the same file and summary counts, for glTF both with and without `loadedUnits`.